Source formatting across the code base is inconsistent. Some lines are wrapped early, and some run past the column limit. Short functions and comment alignment also vary from file to file. The code should be reformatted to one consistent style, with a wider column limit, and behaviour must not change. This keeps future changes free of whitespace noise.

In this file the signature of readParams is split over two lines, although it would fit on one line at the wider column limit. The lParam ternary breaks after the first branch and lines the second branch up under it. That does not match how other wrapped expressions are being broken elsewhere. I want the signature joined onto a single line. The lParam initialiser should break after the equals sign, with both branches of the conditional on the next line. Nothing in the logic moves: the bounds passed to number, the words.size() checks and the cast to std::int32_t all stay exactly as they are.

I am doing this as a whole-project reformat, not by hand-editing this file, so the other sources pick up the same style. That covers joined one-line function bodies, re-aligned trailing comments and the array initialisers laid out in columns. No test needs new assertions. The existing suite should simply still build and pass, and running the formatter a second time should leave the files unchanged.